Reloading the gateway configuration currently means the Modbus server has to be torn down and rebuilt, so every connected Modbus client is dropped even when the [modbus] section itself has not changed. Operators want a reload that changes lines, units or the register map to take effect for the next requests without disconnecting clients. Requests already in progress should complete against the lines they started on rather than failing or touching a half-replaced setup. This matters because SCADA clients often take reconnect storms or alarms badly, and a harmless map edit should not cause them.

Today ModbusServer takes a const GatewayConfig reference and a vector of raw LineScheduler pointers. It builds map_ from the config once and keeps lines_ for its lifetime. ReadWords and WriteWords look up lines_[target.line] directly. Nothing lets the map or the lines change under a running server. The raw pointers also tie the lines' lifetime to whoever owns them, and the Gateway is moving to shared_ptr ownership of its config and lines. Once those can be replaced on reload, an in-flight request holding a raw LineScheduler* or a ModbusTarget pointing into the old config could dangle.

I'll bundle everything a request needs to route into one immutable Routing object: the shared config, the ModbusMap built from it, and the shared lines. The map points into *config, so the config has to live inside the same object. The server holds a shared_ptr<const Routing> behind routing_mutex_. SetRouting builds the new Routing outside the lock and swaps it in under the lock. Handle takes a copy of the pointer once per request and passes the chosen LineScheduler* into ReadWords and WriteWords. That keeps the old config and lines alive until the last request using them finishes. I prefer this to locking around the whole request or mutating map_ in place, because a slow PLC read would block the reload. The [modbus] ServerConfig, port and allow list stay fixed in config_. The caller has to recreate the server when those change.

The Gateway constructor and its reload path need to call SetRouting. Tests should cover three things: a connected client keeps its socket across SetRouting, the next request uses the new map, and a request already waiting on a line completes after the swap without touching freed memory.